A settings answer that arrives late must no longer override an invalidation that happened while the query was still out. Today, if a STOP_APPLICATION is served, or the settings are otherwise invalidated, during a slow GET_MAPISETTINGS, the late answer makes the settings valid again. The add-in then scans after the service told it to stop. A stop or invalidation should win over any query already in flight. A reload that starts afterwards should make the settings valid again.

Right now, ReloadSettings holds no lock while GET_MAPISETTINGS is out, which is good. But whatever answer comes back is applied, and SettingsValid ends up true even if a STOP_APPLICATION was dispatched through CListenerCommandSet in the meantime. The existing test ASlowSettingsReloadHoldsNoLock even asserts that "the answer that came late is taken". That is backwards: the invalidation is the newer fact. I want the reload to notice that an invalidation happened after its query left, drop the answer, and return false. A generation count that is bumped on each invalidation and checked when the answer is stored seems the natural way. The other way would be to hold the lock across the query, but that brings back the stall the no-lock test guards against.

Edge cases: only invalidations that happen after the query was sent should count. A reload started after the stop must succeed, so the stop cannot leave a lasting block. I change the old test's expectation to false. I also add a test that holds the second GET_MAPISETTINGS, dispatches STOP_APPLICATION, and then releases the query. It expects ReloadSettings to return false and SettingsValid to stay false, and a fresh ReloadSettings to return true and make the settings valid. The dispatcher's per-send cancel work, which keeps an Abort from touching a thread's own stop event, goes with this so that ending a query does not stop the watcher.